The collection list gives no overview of its contents. Nobody can see, for example, how many items come from each brewery or country, or how purchases spread over the years. A statistics window is wanted. It should open from the View menu ("Ansicht") with F9, so collectors can get these counts without tallying them by hand.

The View menu ("&Ansicht") holds only column, sort, descending and "sort dates and numbers by value" entries. The main window test showsWindowColumnsAndMenu pins that exact menu layout as a string. I am adding a statistics window, opened through a new action on the main window (acViewStatistics). The menu test must now expect a separator followed by "&Statistik..." with F9. The ellipsis signals that a window opens, in line with the other "..." entries. The separator keeps the new entry apart from the sorting options. I use a menu action and not a toolbar button, because the menu is where the other view features already live and the test already pins it.

A separate test for the statistics window drives the same action. It checks per-category counts, case folding of brewery names such as "brauhaus Nord" and "Brauhaus Nord", unparsable bought dates like "bald", and empty storage fields. It also checks that the counts refresh when a new list replaces the current one. Any other test that lists the View menu probably needs the same update.